Opening a template saved by a newer version and saving it again still loses or corrupts parts of it. Unknown elements are moved to the end of their parent, so a new kind of band placed between two bands ends up after all of them. Attributes and children of <copy> and <background> are dropped. Text inside a non-picture item is taken for picture data, and text inside a band disappears. The version number is always rewritten as ours, so a newer template gets labelled older. A round trip should keep everything it does not understand, in its original place.

Today the reader keeps unknown attributes and unknown child elements in TUnknownXml, but only as a flat list of element strings. The writer emits them after the known children: after an item's image, after a band's items, after the background, and after all the bands. The position of an unknown element among its siblings is lost. For the report this matters most: a new band kind sitting between two bands gets moved to the end, which changes the layout meaning. I'll give each kept child an `after` count, the number of known siblings (items of a band, bands of a report) read before it. On writing, I interleave the kept ones with the known ones. A child whose `after` exceeds what remains known is clamped with std::min and goes last, so a template edited down to fewer bands still writes everything.

Text is the second hole. In item() all character content is gathered into one string and, if it is not blank, handed to toBytes, whatever the item kind. Rich text inside a <text> item, or text beside an <arrow/> in a <line>, is therefore decoded as base64. That either fails or becomes a bogus image. Text inside a band is simply skipped by next(). From now on, text is a value only for <image> and <background>. Everywhere else it becomes a kept child, with its position recorded like an element's. Whitespace-only runs are the layout's indentation and are dropped; other runs are trimmed and HTML-escaped so they can be stored as XML text.

To replay a kept child I currently parse it as its own document. A bare run of text is not a document, so I wrap each child in a throwaway element and skip that wrapper's start and end tokens by tracking depth. I turn namespace processing off because a prefixed unknown element with no declaration in scope would otherwise make the parse fail. Since the writer re-escapes characters, escaping on read and unescaping through the reader round-trips the text.

One helper, content(), reads an element's body for every caller. It takes a callback that consumes known children, a position callback, and an optional value string. The items, bands, page, root and <copy> all use it, which keeps the logic in one place. Two things have nowhere to live yet and need new model fields: what <background> holds beyond the picture (attributes and children), and what each <copy> holds beyond its label. I'll keep these parallel to copyLabels, indexed by position, and use value() so code that adds labels without entries still writes. <page> must now be written when only the background has unknown content. Children of the page are placed against the background, as 0 or 1. At the root only bands count, because page and copies are always written first.

For the version, I remember the string that was read. If it parses as a number greater than FormatVersion, I write it back unchanged. Otherwise I write ours, which covers older, absent and non-numeric values. The header comment needs rewording to describe ordering, text and versioning.

The tests should check that the saved text contains the expected fragments in order. The cases are: copy attributes and children; background attributes, data and children; text inside a text item and a band; text interleaved with a child of a line; a new band between bands; a new element before the first band; a new item between items; and the three version cases. They should also confirm that known content is still read.